The workbench has no way to open the PLC type's system-block editor. The system-block command and the tree's open request do nothing. Users need to edit the system blocks through the type's library sheet. The pages should be taken back only when the user confirms, and the project should then be marked changed.

Today the system-block table can be built, copied from defaults, reset and pruned, but nothing hands the working pages to the type library's editor or reads them back. The library exports three entries: one to set page data, one to get page data, and one to run the user config. I want a single table-level operation that the main frame can call. If any of the three entries is missing, it returns false and touches nothing. An empty page goes to the library as a null pointer with length 0. Before anything is handed over, I look up every reference key's working page, so a missing page throws ExceptionLogicError before the library is called. After the user confirms, I copy every page out first and only then assign them. A null or non-positive size becomes an empty page.

The frame catches ExceptionError and shows its message. On success it sends EvSystemBlockChanged, so the project counts as modified even when no byte differs. The frame needs OnSystemBlock wired to CmdViewSystemBlock and to UpdOpenSystemBlock, and the latter should respect the command gates. Tests should pin down the exact Set, Config and Get call log for a refusal, an edit and an emptying answer. They should also check that no library call happens when a working page is missing. Finally they should check that the caption marks a confirmed change.